Turning sequence records into FASTA text works only by appending to a growing string. For bulk output I want to format a record straight into memory I have already reserved. That needs a size, known from the byte lengths alone, that the record can never exceed. The bytes written must match the appending path exactly. The result should also say where the residue lines start and whether the header and sequence went through unchanged. This must hold for awkward input: line breaks in headers, multi-byte and combining characters, and line breaks inside residues.

The existing tests check that the converter wraps sequences by characters, not bytes, and never separates a letter from its combining mark. The only way to get output is to append to a std::string. I am adding writeRecord, which writes into a caller-supplied buffer, and recordSizeBound, which gives that buffer's size from the identifier, sequence and description byte lengths and the width. appendRecord and writeRecord both return a layout with end, sequenceStart, headerVerbatim and sequenceVerbatim.

The bound is the delicate part. It has to be computed before anything is written, so it can only see byte counts. Header line breaks (CR LF, or the three-byte LINE SEPARATOR) are rewritten into something shorter. Slicing by characters means a line can hold more than width bytes, so the number of breaks is at most what a byte count predicts. A bound that counts every byte as a character and adds one newline per width is therefore pessimistic but never too small. I could run formatting twice, measuring first and then writing, or format into a temporary string and copy it. Both give up the point of writing in place. An over-estimate from lengths is cheap, and the end offset gives the exact size afterwards.

The test uses widths 1, 3 and 80. The records cover a long plain sequence, CR LF in identifier and sequence, a LINE SEPARATOR in the description, precomposed and combining accents, an LF inside residues, an empty description versus none, and an entirely empty record. The buffer is exactly the bound, so a sanitizer build catches any overrun. The test then checks that the bytes match the appended output, that the end offsets match, and that sequenceStart follows a newline. It also checks that an LF clears the matching verbatim flag and that plain input keeps both flags set. SequenceEntry also gains a defaulted operator==, probably for comparisons in other tests.